The editor lays out the header, colour bar and pages, but the work area and the play keyboard exist only as rectangles it computes and reports. No real control panel or keyboard sits in those spots. The editor should own and show an actual work-area panel and a play-keyboard panel in the places it already reserves. The work area should be mouse-listened as a whole, so that a right-click on one of its controls, such as a note value, opens the parameter context menu exactly once. Tests should check the panels themselves instead of stored bounds.

Right now KrEditor::resized takes the area under the header and optional colour bar, gives all of it to the save preset page, then splits off the bottom 6% of the height into keyboardBounds and keeps the rest as workAreaBounds. Both rectangles are only stored and returned by getWorkAreaBounds and getKeyboardBounds. The header comment already says the editor sends right-clicks in the work area to the parameter menu, but no component is there to be clicked. The library panel already takes the same rectangle as the work area and lies over it.

I plan to have the editor own a KrControlPanel and a KrKeyboardPanel through unique_ptrs. They are created after the header and before the colour bar, and resized sets their bounds directly where the two rectangles were being assigned. The stored rectangles and their getters go away, and getControlPanel and getKeyboardPanel replace them. The control panel gets the editor as a recursive mouse listener, the way the header and colour bar do. Its onShowParameterPopup callback forwards to popupController, with a null check because the controller is built later in the constructor. The destructor has to remove that listener before resetting the panel, and reset both panels in reverse order of creation.

The main risk is a double menu. The panel raises its own popup requests, and the editor also listens to every mouse event inside it. A control like a note value could therefore open the menu twice, once from the panel and once from the editor's right-click handling. I should check how the editor's handler decides what to act on, so that a single right-click gives a single popup. That is also why I attach the editor to the whole panel instead of to individual widgets.

In the layout test I replace the bounds getters with the panels' getBounds and keep the same rectangles: at 900 by 810 the control panel is (0, 57, 900, 704) and the keyboard is (0, 761, 900, 49). With the colour bar shown, the control panel becomes (0, 81, 900, 680). I also add a menu test that right-clicks the gospel button, the map slider's inner slider and the root slider. Each click must leave exactly one open menu, and the test dismisses the menus and waits until none remain before the next target.